Carries and borrow marks are drawn too small at many board font sizes. The small size is cut down from 0.4 of the board size, so it often falls below 40% of the main digits, and more so at large sizes. They should stay at least 40% as tall at every size the window offers.

Today `Grid::setMetrics` sets `KomojiSize` to `mojiSize * 0.4` truncated to an int, with a small epsilon added. Whenever 2·mojiSize is not a multiple of 5, this truncation lands below 0.4. The pixel size is not the only problem, though. Glyphs are drawn in whole pixels, so near the top of the size range a small digit's ink can lose a pixel against 0.4 of the big digit. Rounding 0.4 up would fix the size arithmetic but probably still fall short when the actual glyph heights are compared. So I'll move the rule into a free function `komojiSizeFor`, declared in the header beside `Grid`, and use integer arithmetic with no float epsilon. Up to 40 it rounds 0.4·m up. Above 40 it rounds 0.415·m up, giving a little extra where the board is read from further away. The default of 40 still gives 16.

The header comment on `setMetrics` needs to point to the new function. A test should loop over the FONTSIZE condition's range from lo to hi and check that `KomojiSize * 5 >= moji * 2` at every size. At the largest size it should also measure the tight bounding height of the full-width digits at both sizes and require the small one to be at least 0.4 of the big one.